The opening-classification code sits in the `opening_classification` directory, and its headers are included from there, but its C++ namespace is still `pellucor::opening`. The same happens with the archive service's read models and database opening, which callers reach through `pellucor::archive`. Call sites read as though they belong to a different module than the one they include. The namespaces should match the module names, so that a qualified name tells the reader where the code lives and which header to include.

Today the ECO tables, `classify_opening`, `classify_opening_moves`, `opening_position_key`, `kClassificationPlies`, `label_for_game`, `reconcile_opening` and the `OpeningLabel`/`OpeningMatch` types all live in `pellucor::opening`, though they are included as `opening_classification/eco_tables.hpp` and so on. I am renaming the namespace to `pellucor::opening_classification` in the headers and sources, and in the tests that open it directly. I am not adding a namespace alias from the old name, because that would keep the mismatch alive and let new code keep using it. Every qualified use then has to follow: the game preparation, the `GameFacts` member and its comment, the schema seeding from `eco_line_table`, the label migration, both benchmarks' table warm-ups, and this shared-replay test's `classify_every_ply` helper and its assertions. In the same pass, `archive_read_models` and `open_archive_database` move to `pellucor::archive_service`, while `prepare_pgn_games` and `commit_import` stay in `archive`.

The longer qualified names push several lines past the column limit, so I am rewrapping them to the formatter's style. There is no behaviour change: the tables, the ply limit and the lookup logic are untouched. The existing tests are the proof, since this test still compares per-ply table lookups with both classify entry points over every fixture. A clean build of every target, benchmarks included, is what catches any qualification I miss. Other callers of the old namespace probably exist elsewhere and still need a search.